Hex-digit decoding is written out three separate times: in the GUID parser, in the text utilities' URL decoding, and in the network code's RFC 8187 percent-decoding. Each copy behaves the same way. They should share one implementation so a fix or change only has to happen once.

In the GUID header, `detail::hexField` reads `count` characters from `pos`. It calls a local `constexpr hexValue` on each one, which maps 0-9, a-f and A-F to 0–15 and anything else to -1. `hexField` gives up with nullopt on the first -1. The text utilities hold an identical helper, and the network code has one under the name `hexDigit`. The only differences are which letter case gets checked first and whether the function is `constexpr`. I'll move this into a shared platform header and have all three callers use `platform::hexValue`.

The shared version has to stay `constexpr`, since `hexField` is `constexpr`. It also has to keep returning -1 for a non-digit, because every caller tests for a negative result. I'm qualifying the calls in full so that no stale local name can be picked up. Tests should cover both letter cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). They should also confirm that GUID parsing and percent-decoding behave exactly as they do now.